When an NML project has a spriteset that nothing nmlc writes refers to, nmlc leaves its sprites out of the grf. Sets used only by switches or sprite groups that no item reaches are dropped too. The viewer still lists such sprites as ordinary real, recolour or empty entries and numbers them as if they were compiled. Every number after them then disagrees with the built grf. Such sprites should be shown as unused, and numbering should skip them, so the list matches what nmlc actually writes. A partial file without its grf block should be left as it is.

Today the reader walks the top-level tokens and parses the sprite-bearing blocks into m_blocks. It skips everything else, only complaining when a block cannot be read. It keeps no record of which names the other statements use, so every spriteset's sprites are expanded and listed. listRows labels them "real", "recolour" or "empty", and the numbering gives each one the next index. That is wrong whenever nmlc drops a set, which it does for sets no written statement refers to.

Just checking whether a set's name appears anywhere is not enough. nmlc drops a whole chain: a switch, random_switch, spritegroup, spritelayout or produce block counts only if something that counts refers to it. So I need a small reachability pass. During the token walk I record each top-level statement with its keyword, the name it declares if it is one of those group kinds, and the range of identifiers it uses. Afterwards every non-group statement, and any group whose name I could not find, seeds a worklist. Each used name marks that name as used and pulls in all group statements that declare it. I keep a list per name so duplicate declarations are all followed. Finally, a block of type 0 with a non-empty name is unused if its name never became used.

Finding statement boundaries needs care. A statement starts at an identifier when none is open; a stray non-identifier token between statements starts nothing. Braces and parentheses are counted. A closing brace that brings the brace depth to zero or below ends the statement, and so does a semicolon at depth zero in both. Commas at brace depth zero and paren depth one count arguments. That lets me find the declared name: the third argument of switch and random_switch, the first of produce, and the bare identifier before any parentheses for spritegroup and spritelayout. Every other identifier goes into the uses list. That over-collects keywords and feature names, but extra names only make me mark fewer sets unused. Erring that way is the right side, since wrongly hiding a compiled set would shift numbers the other way.

A file without a grf block is probably an included fragment. Whatever refers to its sets may live elsewhere, so I mark nothing unless I have seen "grf". Once marking is done I swap the statement and use vectors away, because the views point into the source and are not needed later.

The flag travels onto each NmlSprite built from the block, and listRows reports "unused" in place of the real, recolour or empty kind. The numbering elsewhere has to follow. When any sprite is unused, NmlSource builds a numbers table in which an unused sprite takes the next compiled sprite's number. NmlFormat then uses that table instead of the raw index.

Tests should pin down several cases. A set referenced only by a switch that no item uses is unused. A set reached through item, switch, spritegroup and set is used. A set named directly by an item's graphics is used. The same file without a grf block marks nothing. Recolour and empty entries of an unused set list as "unused", and the numbers after an unused set stay contiguous with the compiled ones.